The numeric-text tests keep two near-identical case structs, one for whether a text counts as numeric and one for the value read from its start. Each has its own printer that goes through a shared helper, so the logic that shows a text briefly in test names is wired up twice, and the two structs use different field names for what is essentially the expected result. I want one way to describe "a typed text and what it must give". Both suites should keep the same short, hex-escaped names, so that adding further text-driven suites stays cheap and consistent.

Today the file has a free helper, shortText, that takes the first 16 bytes of a text, passes printable bytes (0x20 up to but not including 0x7f) through, writes the rest as \xNN, and for a text longer than 16 bytes appends "...(N bytes)" before quoting the whole thing. NumericCase carries a text and a bool named numeric. ParseCase carries a text and a double named value. Each struct has its own PrintTo overload, and each overload just calls shortText. The two structs differ only in the type and name of their second field.

I'll replace the pair with a single class template TextCase<Result> that holds text and expected. Its PrintTo becomes a friend defined inside the class. That way gtest finds it by argument-dependent lookup for every instantiation, and I don't have to write one overload per instantiation. Aliases keep the old names, NumericCase for TextCase<bool> and ParseCase for TextCase<double>, so the TestWithParam declarations and the instantiation lists don't change.

I considered keeping shortText and calling it from the friend. But it has no other caller once the structs merge, so the friend writes straight to the ostream instead of building a string first. The output must stay identical: the opening quote, the same 16-byte cut through substr(0, 16), the same printable range, the same snprintf format into an 8-byte buffer, the same "...(" size " bytes)" suffix, and the closing quote.

Two consequences follow. Both TEST_P bodies now compare against GetParam().expected instead of numeric or value. The brace initialisers in the instantiation lists still work, because the member order (text, then result) is unchanged. The existing cases already cover the behaviour, though the megabyte texts sit in a plain TEST and never reach the size suffix. What the tests should still pin down is that isNumeric and leadingNumber give the same answers as before. The generated parameter names should also stay as readable as they are now.